Registering the machine (`luu_may`) accepts a node, token and center origin of any length. These values are written into the settings file that every load reads and into the runner's environment. One huge value therefore slows every settings load and can stop the runner from starting at all. Registration should refuse an oversized field up front and name which field is too long, before anything is stored or any running runner is stopped.

Today `register_machine` loads the settings, stops a runner that holds other credentials, copies `nut`, `token` and `trung_tam` in unchanged, saves, and launches the runner. Nothing bounds the sizes. I'll check each field against a fixed byte limit in the header, far above any real node name, token or origin. The check goes first, before `load_settings` and before the runner is stopped. A refused registration then leaves the old registration and the running runner as they were. If I checked after stopping, a bad request could take down a working runner. The error names the field by its page key ("nut", "token", "trungTam"), followed by "dai qua", the limit and "byte", so the page can point at the culprit. The limit is inclusive: a value of exactly the limit passes.

`save_settings` now takes a `Clock`, so I pass `app.clock` here, as the window-geometry save does. Tests should cover a field at the limit being accepted, one byte over being refused with the key in the message, and the stored settings and runner state being unchanged after a refusal.